This aircraft operations test file does not match the project's formatting style, so any formatter check or format-on-save pass flags it and buries real edits under unrelated whitespace churn. Many lines run past the column limit, the using-declarations at the top are out of order, and the rows of field specifications in the layout cases are aligned inconsistently. The file should be brought into line with the formatter's output without changing any test's behaviour, names, cases or expectations, so that later changes to these tests show only meaningful differences in review.

The file is a typed test suite covering civil, helicopter and military operations tables. It has layout cases that the document registry should refuse, row cases with expected CheckKeyUnique results, and rename and delete contracts. Functionally it is fine. The problem is presentation. Many statements run past what looks like a 100-column limit: several EXPECT_EQ and ASSERT_EQ calls with a streamed message, the dynamic_cast around OpenDocumentByFileName, the two unique_ptr constructions from NewPatternRow, the one-line RowKey helper, and some long row-case initializers. The using-declarations are also out of order, with apx::app::ChangeHint placed after the apx::core::testing ones. In addition, the heloPercents and milPercents initializer rows use different padding, so their columns do not line up with each other.

The cause is that these lines do not match the formatter's output. The correct fix is to accept exactly what the formatter produces, not to restyle by taste. Otherwise the next formatter run would undo my choices and create churn again. That settles most of the decisions. The using-declarations get sorted, which puts ChangeHint first. The two field-spec tables get the formatter's own column alignment. Long calls break after an argument or before the `<<` that streams Messages(). The one-line RowKey body becomes a normal braced function body.

I could shorten lines by restructuring instead: add local aliases for `typename TypeParam::Row`, pull the messages into variables, or rename the long test ARenameFromAnUnrelatedTableReachesTheRowsOnlyWhereTheFamilyPassesItOn. I am rejecting all of these. They are semantic edits disguised as formatting, and renaming a typed test also touches REGISTER_TYPED_TEST_SUITE_P and any test filters people use. The names stay as they are. Only whitespace and line breaks move, plus the order of the using-declarations, and that reordering has no semantic effect.

A few spots need care. One range-for that checks each row case puts its EXPECT_EQ body on the next line without braces. It is still one statement, so the `<< c.name` message remains attached to the same assertion. The same holds for the wrapped `<< this->Messages()` and `<< c.name` continuations: each stays within its own assertion. In ATableOfAnotherLayoutIsRefusedAndLeftAsItIs, the three-way table comparison wraps across two lines and still guards only the `continue`. In REGISTER_TYPED_TEST_SUITE_P, TheStoredTableSavesUnchanged and ARowMustNameItsAircraftProfileAndTrackAndBeNew move onto separate lines. The list of names and their order do not change, which matters because the macro checks them against the defined tests. The row-case initializers for the substitution and helicopter cases split between the name and the row, or before the expected code, and the numeric results 0, 12679, 12685 and 12688 stay as they are.

Nothing outside this file needs to change for this. Whether other test files in the project have the same drift is worth a separate look, but I am not widening the scope here. The formatter configuration is probably already in the repository, since these line breaks follow its style, so I should not edit it.

No new test is needed, because behaviour does not change. The evidence I want is that the formatter reports no further changes on this file, and that the typed suite still registers and runs the same tests for CivilFlights, HeloFlights and MilitaryFlights with the same outcomes as before. The test names must be unchanged, so existing filters and reports still match.